Closed contours that are entered beside the TO point, on an element other than the first, can still fail when the offset consumes elements at the head of the range. The walk begins on the path of the consumed first element instead of the entry element, never meets the lead that was aimed at the entry element, and stops with error 2016 (gen-000474). When such a contour wraps past the range's end, the joins also need to know which range the walk goes round, the way a return pass knows it. These contours should cut whole instead of stopping.

In HabGooLoop the first block runs when the offset consumes the element at RangeStart on a non-return pass, provided R0 is a line. It then searches for the first kept element and sets up a close onto it (closeOnKept). That block does not check whether Set_TO has already aimed the lead at a specific entry element (c.EntryElement for this CommandIndex()). If the consumed run sits at the range's head and the entry element lies between consumed ones, the close-on-kept setup takes the walk first. The walk starts on a path the lead never reaches, and we get 2016. I will compute enteredBeside once and use it to exclude the close-on-kept case, so the entered-beside block that follows gets the contour. I want this to be a precedence rule: the entry choice made by Set_TO wins. I do not want to add special handling for consumed heads inside the first block.

The entered-beside block already sets WrapFrom and WrapTo and moves RangeStart to the entry element. It does not tell the joins the bounds of the range being walked around. A return pass does provide those bounds. I will set WrapLo and WrapHi to walkLo and walkHi. Then the join that runs past the range's end and the closing joint can cross consumed runs at the ends, as they do in other parts of the walk. The same condition now reads enteredBeside, with the same meaning as before.

This ties in with EntryBesideToPoint. Its consumed check now rejects an entry only when the element itself is consumed or the element the walk reaches next is consumed (with the direction taken into account). Previously it also rejected when either range end or either neighbour was consumed. As a result, many more contours arrive here with consumed elements at the ends, which is why the wrap bounds matter. The joins probably already use WrapLo and WrapHi from the return pass, but I still need to check that they handle a non-return pass setting them. Tests should cover these cases: gen-000384, gen-000274 and gen-002152 cut whole; gen-000497 is not entered beside the point and no longer reaches the 2069 wall guard; gen-000474 and gen-000212 no longer stop with 2009 or 2016 (EntryBesideToPoint now refuses them); an ordinary consumed-head contour with no entry element still closes on the first kept element.